The tests and the window refer to controls by raw, legacy object names like "Text29", "Label24" and "alpha". A typo or renumbering slips through until runtime, and nobody can tell what "Label14" means. Tests should find fields and captions through the project's typed registry of fields and captions, so a wrong name fails to compile and every test reads by meaning.

Today the test helpers take a const char* name. control<T> looks a widget up by that string, textOf always reads a QLineEdit by name, and retype does the same before typing. Each test therefore spells out strings such as "windspeed" or "Text8". Now that Field and Caption exist with nameOf, the helpers should take those types. I'll add overloads of control for Field, where the default type is QLineEdit, and for Caption, where it is QLabel. Both forward nameOf(...).data() to the existing string lookup. That works because the registry's names are string literals, so their data is null-terminated. I'll note this in a comment, since data() of a string_view is not terminated in general. I keep the const char* overload because buttons like "Command1" and "Option4" have no typed name yet. I also add objectNameOf for both types, so data-driven rows and the touch-pair check can build the expected QStrings. textOf and retype then take a Field. Tests in other files using textOf or retype with string names need to move over, probably using the enum's names. The geometry and touching-caption tests should still pass with the typed names, which shows the typed names resolve to the same widgets.